When a library is opened on a computer where its song files aren't where the library says, pressing Play does nothing at all. The order is empty and the player silently stays stopped, so the user can't tell whether the library is broken, the songs are streams, or the files just live elsewhere. The lookup for each song's file also happens at the moment of queueing, once per song. I want Play to explain why nothing can play. When files are missing, the user should be able to point the app at the folder or drive that holds the music and then have playback start.

Today `AppDelegate::filePreparer` calls `localPathOf` for every song it queues. That function turns the song's URL into a path and checks that the file exists. If it doesn't, it tries the copied-library case: it strips the music-folder prefix (or its composed-key form) and looks relative to the library file's folder, trying both the written and composed forms of the rest. A song that none of this resolves returns nullopt. `playMusic` then finds `player->items()` empty and returns quietly. The user gets no feedback, and there is no way to offer any other place to look.

The cause is that where a song's file lives is worked out lazily and then thrown away. The playlist never learns how many of its songs are missing, how many are streams, and how many are present but unreadable. Without those counts no message can be honest.

My plan is to move the file search out of queueing. Each song will carry a resolved `file()` with a status (Found, NotFound, NoFile) and the path that was looked for. The preparer then only checks `status == Found` and asks `audioFiles.duration` for the path. This lets the UI grey out missing songs, lets the status bar count them, and lets the inspect report expose the same counts. Because all of these read one resolved state, the report and the window cannot disagree. I could keep `localPathOf` and add counting on top, but that would repeat the filesystem work and leave two answers to the same question. So `localPathOf` goes away, along with the `file_url` and `<filesystem>` includes here. The search, including the extra user-chosen `musicFolders`, lives wherever the resolution now runs. That code still needs writing and checking, so I'll confirm it keeps the decomposed and composed handling that this function had.

Resolution may take a while, so it probably runs in the background. If Play comes before it finishes, queueing would see stale statuses. So `playMusic` checks `songFilesKnown_`. If the files aren't known yet, it sets `playWhenFilesKnown_` and returns, and whatever finishes the search should then start playback. I set that flag only after the empty-shuffle check, so an empty playlist never arms a pending play.

When the queue comes out empty, `explainNothingPlayable` looks at the playlist's `files()` counts and shows a warning alert titled with the playlist name. If any files are not found, it says how many of the total are missing, using `groupedNumber`, and offers "Find Music Folder…" and "Cancel". If the button is chosen (index 0) and `chooseMusicFolder()` succeeds, it sets `playWhenFilesKnown_` so the new search ends in playback. If nothing was found and nothing is missing, the songs are streams or cloud songs. Otherwise the files exist but none decoded as audio, which is a case the counts alone can't otherwise explain. The button index check must stay tied to `files.notFound > 0`, because in the other cases button 0 is "OK".

Other parts have to follow. The main window gains a permanent status-bar notice and a Find Music Folder button driven by a songFilesChanged signal. The inspect report can emit found, notFound and noFile counts with a capped list of examples. Tests should pin these down: a copied Mac library with files under the copy, including a case-differing name, a file on a drive reachable only through `musicFolders`, a missing file, and a stream. The report counts should equal the window's, found should be 3, the one example should carry the looked-for path, and files should appear only when asked for. For playback, tests should show that Play before resolution defers, and that Play on an all-missing playlist raises the alert instead of silently stopping.